Probing a clip for the side-by-side frame view works by running the ffprobe command-line tool as a child process and parsing what it prints. That breaks when ffprobe is missing or is a different build from the FFmpeg libraries we already link. It also means cancelling a request has to kill and reap child processes. We already decode frames with FFmpeg's libraries in-process, so probing should read each clip's size, rate, display aspect and frame count the same way. No external tool should be needed, and cancelling should still stop a long request quickly.

Today decodeFramePair takes a FrameTools argument naming the ffprobe binary. When no infos are given, it probes each file by spawning ffprobe in its own process group with -count_packets and a show_entries list, and collects the output with runAll's poll loop. It then turns the key=value lines into a ClipInfo with parseClipInfo. On cancel, runAll sends SIGKILL to the group and reaps it. The decoding itself already goes through FFmpeg's libraries, so only the probe depends on an external executable and process handling. That dependency is what I want gone: the spawn/poll/reap machinery, the pipe handling, and the text parsing with numberOf and ratioOf.

My plan is a library-based probeClip(file, cancel) that opens the file with libavformat and finds the first video stream. It takes the width and height and the stream's frame rate. It computes the display aspect as the size times the sample aspect when one is set, and square pixels otherwise. It counts packets by reading them, which stands in for ffprobe's nb_read_packets. Reading packets is the slow part on a long file, so the loop checks `cancel` and returns empty once it is set. Files with no readable video also return empty. A thinner option would keep a text parser and feed it from the library, but that keeps a format nobody needs. Returning ClipInfo directly is simpler. FrameTools has no remaining purpose, so it goes, and decodeFramePair and the FramePairJob constructor lose their first parameter. The benchmark's calls and the header comments need the same edits.

The error message changes too. A missing file can no longer say that ffprobe could not read it, so it will say "FFmpeg could not read the video of a.m2v." The decode-failure message "FFmpeg could not decode frame 3 of a.m2v." stays as it is.

On edge cases, the old parser fell back to size times sample aspect when display_aspect_ratio was N/A, and to square pixels when neither was given. I want the new code to match. Frame counts should still be packet counts, since those match how the renderer counts every coded picture. I also need to check that an unset or zero sample aspect counts as square rather than giving zero.

The tests change accordingly. The table test of parseClipInfo goes away along with the function. The cancellation test used a fake ffprobe script that sleeps for 60 seconds, then checked that waitpid reports no child left. Neither makes sense without child processes, and sys/wait.h is no longer needed. In their place I encode a long MPEG-2 file with ffmpeg: 3000 frames of testsrc2 at 176x144, 25 fps, tagged 16:9.

I use that file twice. First, probeClip should report 176, 144, 25.0 and 3000 frames, compared as one tuple with std::tuple, and an aspect near 16/9. That checks the display aspect comes from the sample aspect rather than the raw size. Second, a FramePairJob asks for frame 2999 of that file and is cancelled straight away. The test asserts the job finishes within 10 seconds, reports cancelled, and returns an empty picture. The missing-file test checks the new message, and the pairing test just drops the FrameTools argument.